Denoising in rezuro-still only works for a single uninterrupted render: `--denoise` is refused together with `--resume`, and `merge` cannot denoise at all. The feature layers the denoiser needs exist only while a render runs, so an EXR sum file, a checkpoint or a merged result cannot be denoised later. Long renders split across runs or machines, the main reason sum files exist, therefore cannot produce a clean picture. Sum files should carry the feature layers for their samples by default, with `--no-layers` to leave them out. Resumed renders and `merge --denoise` into a PNG should then denoise correctly.

Today `runRender` creates a `denoise::FeaturePass` only when `options.denoise` is set. `denoised` takes that pass and calls `read()` on it directly. The parser rejects `--denoise` with `--resume` because the layers for earlier samples are not kept. `loadResumed` checks only the size and sample range of the resumed file. `runMerge` writes the merged sum straight out. The layers never leave the GPU, and that is the whole problem: nothing downstream of a finished run can denoise.

The fix is to store the layer sums in the sum files, next to the colour sum. The renderer's `readSum` will take the feature pass and fill `sum.layers` from `featureSums(features->read())`. On resume, `render` will load `featureLayersOf(resumeFrom)` into the pass. I am changing `denoised` to take a `FeatureLayers` value instead of the pass itself, so render and merge can share it. Render passes `features->read()`. Merge passes the layers rebuilt from the merged sum, which is possible because layer sums add up across files just as colour sums do. Merge has no render context, so it opens a `HiddenGlContext` first, since the denoiser needs a current GL context.

Deciding whether a run draws features needs its own function, `drawsFeatures`. With `--denoise` the answer is always yes, and with `--no-layers` it is no. When resuming, the run draws features only if the resumed sum already has layers. Drawing them on top of a layerless sum would give layers covering only some of the samples, which is worse than having none. Otherwise features are drawn only when the output is an EXR. A plain PNG run without `--denoise` therefore writes its partial sum file without layers. The error for resuming with `--denoise` has to name that case, along with `--no-layers`.

`loadResumed` gains two checks. If a file has layers that are not the ones this tool draws (`hasFeatureSums` fails), it is refused. A `--denoise` resume of a file with no layers fails with a clear message rather than denoising with partial data. In the parser, the `--resume` refusal goes away and is replaced by refusing `--denoise` together with `--no-layers`. `merge --denoise` is accepted only with a PNG output, because a sum file must stay a sum that later merges can add to. The usage text for `--out FILE.exr` should mention the layer channels.

A stopped run is the subtle case. A stop in the middle of a sample leaves part of that sample in the layers while the colour sum rolls it back. If the layers were then written to a checkpoint or final sum, the file would no longer be consistent. So the feature pass will copy its textures before each sample (`keep`) and copy them back if the sample is dropped (`restore`). A stopped run is still not denoised, because it has not reached the sample count asked for, but its sum stays valid for `--resume`. In merge, files with and without layers may be mixed. How `mergeSumFiles` treats that still needs a look, but the `hasFeatureSums` check before denoising covers the denoise path.

Tests should cover several cases. A run resumed from a checkpoint with layers must denoise to the same picture as an uninterrupted run. A stopped-then-resumed run's layer sums must match its sample count. `merge --denoise` must reject inputs with no layers and any non-PNG output. `--denoise` with `--no-layers` must be a usage error. Resuming a layerless file with `--denoise` must fail with the new message.